The viewer's screenshot tool, run under xvfb-run, saves pictures of the main window, a route, the attribute window after a pick, the settings dialog's tabs and the About box. It never captures the attribute search dialog. Add a capture of that dialog after a realistic search, together with the map as it looks on its second hit, so that its layout and its effect on the map can be checked visually.

Today the shot program drives the main form through a sequence of states and saves a PNG at each one: full view, route, street view with the status bar filled, and the attribute window after a pick. Modal dialogs such as the settings form are handled through onModal. The search dialog is missing from this sequence. I add it between the pick and the settings tabs. I open it through the form's EditSearchAttrib1 action and reach it as form.SearchAttribForm. I wait for it with QTest::qWaitForWindowExposed rather than onModal, because it is probably modeless. If it never becomes exposed, the step is skipped, and the rest of the run continues.

To make the search meaningful, I choose target index 7, which I expect to be the 諸地・場地 areas; this needs a look in the combo's item order. I turn on regular expressions and type 公園$. I press Search twice so that the map lands on the second hit, wait briefly, and save both the dialog and the main form. Then I cancel so the dialog is closed before the settings captures. QCheckBox and QComboBox need including for the members I touch. The web search toolbar now breaks to its own row, so the main-form shots should show its commands rather than an extension arrow.